The FIDE development coefficient can only be 10, 15 or 25. Today whatever text sits in the coefficient box is saved: an empty box or a typed "20" goes straight into the player file, and a damaged or older file's value is loaded as is. Loading a FIDE player also saves him back with the previous player's coefficient, not his own. Separately, when saving the player being left fails during a switch, coming back to the window reloads the file over games that were never saved. Only valid coefficients should be stored, and a failed switch should keep what is on screen.

Right now savePlayer takes ComboBox1's text through readWholeNumber and stores whatever number results. An empty box gives 0 and "20" gives 20, and both are written to offset 844 of the record. On load, Button6Click copies record.coef() into FideCoefficient_ unchecked and never updates the box. A radio button further down then saves the player straight back, so a FIDE player loaded after another one has the old box contents written over his own coefficient. That is the worst part, because it damages good data just by browsing.

I'll put the rule in one small header with two functions. The first reads the box text and returns its value only when the text is exactly "10", "15" or "25", and otherwise keeps the coefficient in force. The second maps a stored value to itself when valid, and to 25 otherwise. I prefer keeping the coefficient in force on bad text to clamping or rounding: a half-typed value should not silently become some other valid one. In Button6Click I'll set FideCoefficient_ through the stored mapping and put it into ComboBox1 before the save-back happens.

The failed-switch problem comes from gridclick calling savePlayer directly. Only Button5Click sets lastSaveFailed_, so a throw during a switch leaves the flag unchanged, and the next window activation reloads. I'll move the guard on ancienjoueur_ and the bookkeeping of lastSaveFailed_ and closeRefusedForSave_ into one saveShownPlayer that takes the lowest counted rating. Button5Click then passes kCountedRating, and gridclick passes kCountedWhenLeaving so games from 700 are still counted only when leaving through the grid.

The tests should pin these cases down. A file with code 3 and coefficient 20 loads as 25 in both the box and the file. Saving with an empty box or a typed "20" leaves 25 stored. Two FIDE players with 25 and 15 keep their own values when I switch between them in either order. For the switch, I remove the file so selectPlayer(2) shows exactly one error, then rewrite a blank file. After a WindowActivate event, like the one after the error box on a desktop, the unsaved game must still be listed.